In a list with millions of entries, typing letters should jump to the next entry that starts with what was typed, ignoring case, as in any list. Today that search can freeze the window on huge lists, so typing to find an entry is not usable there.

The view already overrides setRootIndex and selectAll because the list view's own versions touch every row, which is far too slow for millions. keyboardSearch is not overridden, so the inherited version runs. It probably walks the model row by row in one go, so on a very large list the window stops responding until it finishes. I override keyboardSearch with the usual rules. Letters typed within QApplication::keyboardInputInterval build up into one word and check the current entry first. Repeating one key ("aaa") steps on from the current entry. A fresh search starts one row past the current entry and wraps to the top.

Blocking is the real problem, so searchOn compares only a chunk of rows, kRowsSearchedAtOnce, and hands the rest to a zero-delay QTimer::singleShot. Between chunks the window handles its events. Each search gets an id in m_search, so a newer key stops the older search. It also records the model's changeGeneration and quits if the list changes meanwhile. Comparing just the first m_typed.size() characters of each textView avoids building whole strings. Empty models, zero columns and an empty search return early. The test types "2999998" in the three-million-row list and expects that entry selected and scrolled into view. After Home and a pause longer than the interval, it types "3" to check that a new search starts over.